Storing an account table (opening balances or P/L accounts) changes the live book step by step. A failure partway can leave it half-changed: the load record, the cells or the P/L "as stored" copy may be touched while others are not. Only file errors become refusals, so any other error escapes to the caller. Wanted: a store either takes full effect in the book or leaves it untouched, and every failure comes back as an answer. The table store should also be usable inside a larger edit, and should answer the same way the other book operations now do.

Today StoreAccountTable works straight on BookState. It first asks RefusalOfStoringTable whether the file may be saved over and whether every cell is storable in CP932. It then calls state.loads.Save. If that throws UnconfirmedWriteError, it records a DoneButTold. If it throws FileError, it returns a refusal. For the P/L table it then pastes the stored text into plAccountsAsStored. Anything other than a FileError passes straight out of the function. If Save has already updated the load record, or the paste throws, the live state is left changed even though the caller never gets a done answer. ReloadAccountTable has the same narrow catch.

I want the store to run against a copy of the book data and only replace the live data once the store has succeeded. So StoreAccountTable becomes a thin wrapper. It opens a BookEdit on the state, runs the real work on edit.Draft(), calls PutInPlace only when the answer IsDone, and wraps all of it in Answering. Answering probably turns thrown errors into refusals, which removes the need for local try/catch. The real work moves into StoreAccountTableOf, which takes a BookData. That lets a caller building a bigger edit store a table inside its own draft and decide when to put the result in place. CellsOf and RefusalOfStoringTable also move from BookState to BookData, because they only read book data and the draft is a BookData.

I could keep local catches and try to undo each step by hand, the way RestoreFile undoes file writes elsewhere. But that means listing every piece of state the store touches, and the list goes stale as soon as a step is added. Replacing the data with a draft covers whatever the store changes. For the same reason StoreAccountTableOf no longer catches FileError. It lets the error escape, the draft is thrown away, and the outer Answering reports the error.

The unconfirmed-write case needs care. The comment should say it plainly: a table whose write was not confirmed on disk is still the file now. So that case counts as done, the paste into plAccountsAsStored still happens, the draft is put in place, and the error text travels as the told words. I keep that text in a local string, and the function returns Done or DoneButTold depending on whether the string is empty. Two rules stay as they are: the replacement character is still left out of the unstorable-characters list, and the store is still refused before any write when RefusalOfStoringTable objects.

ReloadAccountTable moves to the same Answering form. A missing file with MissingTableFile::Report still throws CannotRead with the ENOENT text, and that comes back as a refusal. The answer type changes from BookAnswer to Answer<>, so callers that test .done must use IsDone(). The header needs the new declarations, including StoreAccountTableOf. Includes for book_edit.h, answering.h and unstorable_text.h are needed here, presumably because UnstorableCharactersMessage is declared there now. The sibling stores for opening balances, one-line files and the journal are moving to the same answer type at the same time.

Tests should pin down the following. A refused store, whether for the save-over rule or for an unstorable character, leaves the cells, the load record and plAccountsAsStored exactly as they were. A write that fails with a FileError comes back refused and leaves the live book untouched. An unconfirmed write answers done with the error text as words, and still updates plAccountsAsStored for the P/L table. A successful store answers plain done. StoreAccountTableOf on a draft changes nothing in the state until PutInPlace is called. Reloading a missing file under Report is refused with the cannot-read message.